The game can only be played on one machine today: both teams share one screen, or the computer plays one of them. Players want to face each other from two computers. One player hosts the match, either through a broker they name or through one the game starts itself, and gets an invitation code to pass on. The other player joins with that code. Both games must play the same battle from the same seed. The computer option must still work for either side. If the broker cannot start, or the host never answers, the game should say so clearly and quit.

Right now `play` opens the `Session` with `options.computer` as given and takes the seed from `session.seed(options.seed, platform)`. It then starts the program, the pump and the session, and nothing crosses the network. The options struct is about to gain `host`, `broker` and `join`, so `play` has to treat either `host` or a non-empty `join` as an online game. When online, the computer must not be handed to the `Session`. It has to act through the match's own turns, or its commands would skip the lockstep. So the session gets `std::nullopt` for its computer, and `options.computer` goes to the `OnlineMatch` through `OnlineOptions` together with `options.record`.

The seed is the delicate part, because both games must derive the same battle from it. I keep the host's locally computed seed and send it with `set_seed`. The guest waits for the host's seed before `program.start` with `wait_for_seed(60000)`. If nothing arrives, the guest prints that the host did not answer and returns 1 rather than starting a different battle. The host is team 1 and the guest is team 2.

For the broker, an empty `options.broker` means starting a private one in this process. The `PrivateBroker` therefore has to be a local in `play` that outlives `QApplication::exec()`, not a temporary. If it fails to start, its reason goes to stderr and the run returns 1. The host builds the invitation from the broker address and prints the code to stdout so it can be copied to the other player. The guest reads its invitation from `options.join`. The match is built on `screens.dispatcher()`, which is why this waits until the screens exist. `begin` runs after `session.start`, because it needs the screens and the pump.

Other pieces move with this. `Pump` needs `keep_between` so the battle clock holds while the peer is silent and never lags behind commands already run. `Lockstep::horizon` should not fall behind the dispatcher's time. `BrokerLink` must stop reporting a loss for a link it closed itself. Tests should check that the guest adopts the host's seed, that the session gets no computer when online, and that both failure paths exit with status 1 and their messages.